When the operator exits the program with bill windows still open, the program asks only "确定要退出系统吗？" and quits. An open bill with unsaved changes is never asked about, so its edits are lost without warning. Exit should first close each open window the same way closing it by hand would, so an unsaved bill asks whether to save. If the operator cancels at any of those questions, that window should stay open in front and the program should keep running. A stray Enter at the exit questions must not end anything.

Today FormCloseQuery only checks GetRecomputeOnExit. It may ask the recompute question, then asks the exit question through a local askYesNo helper, which sets the default button to 是. The MDI subwindows are never closed before the answer is returned. Any bill's own close handling, including its save question, is skipped or comes too late to stop the exit. Because the default is 是, an Enter meant for something else confirms the exit or starts a recompute that can take a long time.

I'll add a closeChildWindows method on TFrmMain. It takes the subwindow list in stacking order, reverses it so the front window comes first, and calls close() on each. The restore path in the other file needs the same "close everything, stop if one stays" step, so it belongs on the class and not inside the exit code. I hold each frame in a QPointer because closing one window can delete it or others. If close() fails and the frame still exists and is visible, I make it the active subwindow and return false. The windows behind it stay untouched, which matches the order the operator sees. FormCloseQuery calls this first and returns false before either question is asked. Then I drop askYesNo and use Global().AccessDialog.AskYesNo with appTitle(). I expect that dialog defaults to 否, but I still need to check that. Adding std::reverse needs <algorithm>.

The test should use a real unsaved receipt with the save question answered 取消. It should check that exit returns false, that the bill stays active, and that the exit question is never asked. A second case should answer 否 to the save question and check that the exit question then follows. It should also check that 否 to the exit question keeps the program running.